When the view is zoomed in and a sliding puzzle is started, the puzzle is built from the zoomed view, so part of the picture is cut off. The bottom-right corner of the base picture can end up missing from the tiles. The puzzle should always cover the whole page at its full page size, whatever the current zoom, so that the solved puzzle shows the complete picture and not just the visible part.

At zoom step 4 the composer's viewImage() is narrower than pageSize(). The starting code probably sizes and slices the puzzle from that view image. A user who zooms in and then starts a puzzle gets tiles from a cropped picture, and content outside the visible area, such as the lower-right corner, disappears from the puzzle. The puzzle should use the full composed page. Its geometry should come from the page size, and its tiles should be cut from the whole page image, not from viewImage().

I could change the zoom to 1 before starting and then restore it, but that would flicker and would interfere with the user's view state. A better fix is probably to have the puzzle start code ask the composer for a page-sized rendering directly. I still need to check what the composer exposes for that and where the puzzle gets its source image. Labels or other overlays drawn on the page should still appear in the same places they appear at normal zoom.

The test fills Basisbild with white and paints the region from (400,270) to (599,399) red, which the zoomed view leaves out. It sets zoom step 4 and confirms the view really is narrower than the page. It then starts a 3×3 puzzle and checks three things. The geometry must equal PuzzleGeometryFor(panel size, page size, 3). The centre of tile 8 must be red, which proves the corner is included. The centre of tile 2 must be pure white, which proves no label or other artefact lands in the top right.